When the TRANSYT data file is written, a card field value too large for its five columns is written at full width anyway. Examples are a link flow of 250000, or anything above 99999 or below -9999. The oversized value runs into the field before it, and TRANSYT then reads every later field of that card shifted. The run goes on with a corrupt file and no warning. Instead, writing should stop with an error. The error should name the file, the line, the card, the field position and the value, so the bad input can be found and fixed.

Today `CardText` builds each card by formatting every value with `%5d`, and `CardLines::Add` does the same. `%5d` sets a minimum width, not a maximum. A value above 99999, or one below -9999 (a minus sign plus five digits), produces six or more characters. The line still looks fine, but every column after that field is off by one or more. Nothing checks for this, so a large flow or length ends up in the file without complaint.

I want one place that formats a single field and knows its position. When the value cannot fit, it throws a dedicated error built on `std::runtime_error`, giving the card number, the field position (1 is the card number) and the value. `CardText` and `CardLines::Add` both go through it. `CardLines` can work out positions from the line length divided by five. The catch is the give-way card 30. `WriteGiveWayCards` writes it in two pieces with twenty blank columns between them, so the second piece starts at field 12. A plain `CardText` call would report the wrong card, because it treats the first value as the card number, and the wrong position. So I add an overload that takes the card number and the position of the first field. The existing signature stays and simply uses the first field as the card number. Checking widths only after the whole file is written would lose which card went wrong, so the check belongs where each field is formatted.

The card-level error knows nothing about the file. `WriteTransytFile` catches it around `WriteTransytData` and rethrows it as a `FileError` starting "ERROR - Red Transyt". That message adds the file name and the line number, which is `TextWriter`'s count of finished lines plus one. `TextWriter` doesn't count lines yet, so `EndLine` has to increment a counter and expose it. Other callers of `CardText` probably keep working unchanged, but they now can throw, and that still needs a look.

Tests should cover the edges: a card holding 99999 and -9999 must fit exactly in five columns per field, while 100000 and -10000 must be rejected with the right card and field in the message. The second half of card 30 must report field 13 for its second value. End to end, setting a link flow to 250000 in a small network must make `WriteTransytFile` throw a `FileError` whose text names the file, a line, and the value 250000.